The node burns CPU on audio even when idle. The same sum-of-squares loop is written out by hand wherever a level is measured, in the receive path and in the dBFS level calculation. Both should share one cheap computation and keep giving the same results.

Today levelDbfs casts each float to double, squares it, accumulates the sum in a loop, and takes the RMS. ReceivePath::receive repeats that loop inline over its scratch buffer. As part of making an idle node cheaper (slower pump pacing when nothing moves, a fast path in DtmfMute), I want a single sumOfSquares in a small audio_level header that both places call. Then any tightening of the inner loop happens once and the two measurements cannot drift apart. Keeping it a free function over a pointer and a count fits both callers: one has a raw float array, the other a vector's data plus a length.

The surrounding behaviour of levelDbfs stays as it is: an empty buffer still returns -120 before anything is summed, and the 1e-6 RMS floor and the -120 clamp are untouched. I still need to check that sumOfSquares accumulates at least as precisely as the old double loop, so long buffers give the same figure. A test should pin down silence and empty input at -120, a full-scale constant near 0 dBFS, and agreement between the helper and a plain double-accumulated reference on a random buffer.